Parts of the source, including ImportWindow::build, are wrapped inconsistently. Some statements are broken early even though they fit within the line limit, and others break at odd points. Reformat them to the project's consistent style so style checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In ImportWindow::build the assignment to m_allEnginesButton is split after the variable name, with the radio(...) call on the next line. The whole statement fits on one line within the column limit. The QPushButton construction inside the button lambda is wrapped the other way: it breaks inside the named(...) argument list. The preferred form keeps the full call together and breaks before the assignment instead. I think these differ only because they were wrapped by hand rather than by the formatter. Nearby files show the same things: one-line PrintTo bodies, inline structs, and assignments with a trailing equals sign.

I want to apply the formatter's rules everywhere rather than fix only this file. Otherwise the next run brings the drift back. m_majorEnginesButton stays split before the equals sign because it is too long for one line. Only whitespace and line breaks change, so no token, caption or object name may move. The existing tests should pass unchanged. A format check in CI would catch future drift.